The engine's shared test helpers can only report how many frames ffmpeg decodes from a clip, so a test cannot compare the engine's output against what ffmpeg actually decodes. Tests need access to the decoded s16 bytes themselves. Callers that only need a frame count must keep working as before. The now-unneeded one-line message helper should be dropped, and gtest should still print player messages readably.

Right now ffmpegDecodedFrames runs ffmpeg with popen, asking for s16le output at the given channel count and, when rate is positive, at that rate. It reads the pipe in 64 KiB chunks and only adds up how many bytes arrived, then divides by two times channels. Everything else is thrown away, so a test can check a length but never the samples. I'll make the core helper, ffmpegDecoded, return the bytes in a std::string and append each chunk as it comes. ffmpegDecodedFrames then becomes an inline wrapper in the header that divides the string's size by 2 * channels, the same arithmetic as before, so existing callers still compile and get the same counts. A std::string is a plain byte buffer that copes with embedded zeros, and it avoids adding a vector header. Holding a whole decoded clip in memory is fine for short test tones. The pclose check stays as it is, so a failed ffmpeg still throws.

I'm also removing said(). It also did the formatting for PrintTo, so PrintTo will stream clip, ": " and detail directly. Any test that still calls said() needs a look. A test should check that ffmpegDecodedFrames gives the same frame count as before, and that the bytes really are the decoded samples.